The question box on the question bank form enforces its length limit with its own one-off handler. It should follow the same limit behaviour as the program's other length-limited fields, so a question that fits the field is never cut short or handled differently from other inputs.

Today, on every textChanged from u.tq, a lambda checks whether toPlainText().size() exceeds QuestionLength. If it does, it blocks signals, cuts the text to its first QuestionLength units and moves the cursor to the end. That jumps the cursor away when the user types or pastes in the middle. It also probably counts UTF-16 units rather than the characters the database field holds, so it could split a character. It is a private copy of logic other limited fields need too. I want the rule in one platform helper, TextLimit::Install, called with the widget and QuestionLength.

FormBase::Load also gains TextLimit::CountCharacters over the form widget, so counting is probably aligned for every form's controls. I still need to check how that interacts with plain-text edits like tq. Tests should pin down several cases: text at exactly QuestionLength stays untouched, longer input is trimmed to the limit, an insertion in the middle keeps a sensible cursor, and characters outside the basic plane are never split.